When a save runs out of disk space partway through, the previous save file can be replaced by a truncated one. The file-writing helper should replace an existing file only when every byte of the new contents has actually been written and reached the disk. Otherwise it should report failure, leave the old file untouched and leave no stray temporary file behind. Autosaves depend on this.

ReplaceFileContents writes to a temp file named after the path plus ".tmp" and the process id. It then calls flush(), checks the stream, and renames the temp file over the target. The catch is that an ofstream buffers its output, and flush() then close() at scope exit can still be where the final bytes are written. A failure at that point goes unnoticed. Nothing forces the data to disk either, so a full disk can produce a short file that still gets renamed over the old save. My plan is to close the stream explicitly and record !out.fail() afterwards. Then I'll open the temp file again and fsync it through a small helper. Only if both steps succeed does the rename happen. In every failure case the temp file is removed and false is returned. Moving the cleanup to a single place after the scope means the stream is already closed when the file is removed.

To test this without filling a real disk, I'll use RLIMIT_FSIZE to cap file size at 4096 bytes, ignore SIGXFSZ so the write fails with an error instead of killing the process, and write 1 MiB. The test has to restore both the limit and the signal handler. It should check three things: the call returns false, the file still reads "the previous save", and the folder holds exactly one entry, meaning no leftover temp file. I'll also add the same entry-count check to the existing failed-write test.